What the viewer shows for a step (the glow pulse, the chase trail, contact marks and each ball's contact list) depends on how many frames happened to be drawn, not on the steps that ran. Stepping back and forward again can show something different from the first time, and a replay, which runs without the live run's frames, can end looking different from the live run. A replayed recording whose last record is an input after its final step should also stop at that step and pause. The display must follow from the recorded steps alone.

Today the display state is moved on per frame. `advanceFrameView(sim, live.scene, live.viewer.selectedBall, liveReadings())` is called when a frame is drawn, and headless runs call it once more after every `sessionStep()` to imitate a frame. The contact lists live inside the simulation as `sim.ballContacts` and `sim.nextBallContact`. For step back, the session keeps a ring of `ViewMark` entries, indexed by step modulo `kViewRing`, each holding the `FrameView` and the scene clock the step saw. Steps taken again are run without frames and the view is put back from that ring.

The root cause is that the pulse and trail advance once per drawn frame. Two runs of the same steps with different frame counts therefore end in different views. A replay runs its steps by another path and draws none of the live run's frames, so nothing ties its view to the live one. The ring only covers step back inside one session, and it cannot help a replay.

I want to make what is shown a product of the steps themselves. The session will own a `StepView` and a `ContactHistory` and move each of them on exactly once for every step it runs, whether the step is live, replayed, or taken again after step back. Keyframes then store the view and contacts next to the simulation copy, and going back restores them just as it restores `state`. That removes the need for the `ViewMark` ring and the per-step `sceneTime` bookkeeping. The other option the code suggests is to widen the ring so it also carries contacts. It would still tie the view to frames, and it does nothing for replays, so I am dropping it. Drawing becomes read-only: `sessionLook()` builds the `FrameLook` from the session. `drawFrame` no longer needs `live.scene`. `runHeadlessStep` stops advancing a frame view. The step test fixture feeds its own `ContactHistory` through `events.contacts` and calls `advanceStepView`. The contact tests read from `ContactHistory::ballContact` with float normals. The timeline figures the tests used to read from `live.scene.historyStepsBack` and `historyReach` will now come from `sessionLook().timeline`.

There is one replay edge case to handle. A recording can end with an input after its last step, such as a pointer move before Escape. The replay should apply that input, stop with the last recorded step, pause, and run no step of its own. I will track the index of the file's last step record, `lastRecordedStep`, so the session knows where the recorded steps end.

For the tests, I need a comparable snapshot of what a step shows. `FrameLook` points at contacts, so the snapshot copies `*look.contacts` out and nulls the pointer. Equality compares the camera, glow alpha and scales, flash flags, contact time, marks, `nextMark`, ball contacts, and `nextBallContact`. The arrays are compared bytewise. In the back-and-forth test, after each of back-then-forward, forward-then-back, and forward again, the shown state must equal what that step showed the first time.

A new test records 400 steps and calls `sessionLook()` three extra times, since extra frames must not change anything. It then replays headless and expects the same shown state. A second test records 30 steps, sends a motion to (100, 100), and replays. It expects step 30, a paused simulation, no further steps after five more runs, and `mouseX` equal to 100.